The dock transfer test checks that the warning names "Tape 8" by comparing a `find` result against `npos`. On failure this gives a clumsy message. The check should read as a plain substring check, with a clear failure message, in the same style as the other test files.

Today the test in `DockTransfer` asserts `m_warned.find("Tape 8")` is not `std::string::npos` and streams `m_warned` by hand so a failure shows what was warned. That works, but a failure reports two equal size_t values before the streamed text, and the intent is indirect. The other test files are being moved to `EXPECT_THAT` with `HasSubstr`. That matcher states the intent directly and prints the actual string on its own, so the manual `<< m_warned` is no longer needed.

For that I need `gmock/gmock.h` included. This file's includes end with the Qt widget headers. Other files replace their `gtest/gtest.h` include, but here I will simply add the gmock header after the Qt ones. gmock pulls in gtest, so any existing gtest include can stay. I will qualify the matcher as `::testing::HasSubstr` rather than adding a using-directive, because there is only one use. The test's other assertions on the folder contents stay as they are. The build probably already links gmock, since other test files use it, but I still need to check that this test target links it too.